The crash record's image table is meant to list every image that appears in the record, but it doesn't yet cover a library that another thread opens and is executing in while the crash is handled. That thread's frames can then fall outside any listed image and cannot be unwound. Every frozen thread's frames should lie in a listed image.

The comment above the image table says the table holds the images loaded "at the moment of a crash" and promises that every frame of the record lies in a listed image. That promise only holds for a thread that can no longer load anything. If the linker's list is read while other threads still run, one of them can dlopen a library and start executing in it before it is frozen. Its stack then runs through an image the table lacks, and there is no unwind table for those frames. The fix is to read the list once the other threads are frozen. The comment has to say so, and that the images frozen threads sit in are covered too. I am not re-reading the list on each unknown pc, because that would mean touching the linker's state again partway through writing the record.

The crash path's ordering probably lives elsewhere and still needs a look, so that the read comes after the freeze. The read still must not take the linker's lock, because a frozen thread may hold it in the middle of dlopen or dl_iterate_phdr. A test should start a thread that dlopens a library and spins inside it, crash another thread, and check that the spinning thread's frames resolve to a listed image.